The report command accepts `--unit-weight` for volumes, but nothing makes sure its value is a sensible number. Values such as "nan", "inf", "1e300", "-24", "24kN" or an empty string should be refused, and the error should say what range is allowed and echo back what the user typed. A bad unit weight should never quietly produce a meaningless volume or weight report.

The malformed-command-line test already pins refusals such as "--unit-weight applies to volumes" when the flag goes with the wrong report. There is no case for a bad value given to the flag in the one place it is valid. The parser probably reads the argument with a plain string-to-double conversion, so "nan", "inf", huge numbers, negatives or trailing text either slip through or fail with a vague message. I want each of these refused with one wording: "--unit-weight needs a number from 0 to 1E+15, not \"<value>\"". The value is quoted exactly as typed, so the empty string still shows as a visible "".

Inside the parser, I plan to require that the whole string is consumed, so "24kN" fails. The result must be finite and fall within 0 to 1E+15. Zero stays allowed, and whether the upper bound is inclusive needs checking against the wording. The tests should cover NaN, infinity, overflow-scale values, a negative, a unit suffix and an empty string. They go in the existing table so each one checks the exact message.